When Mission Control opens with windows that are new to the overview animating from their own frames, the starting frame of a window with no running animation comes from a second lookup over the desktop's windows by number. Nothing ties that result to the window set that was just placed in the layout. The start frame should come from the same bounds that were used to build the layout, so opening the overview depends on one consistent view of each window.

Right now thumbnailsOf filters desktop.windows through isInOverview into candidates, which hold each window's number and bounds. Later, for a thumbnail with no entry in m_windows, it calls findWindow(desktop, thumbnail.number) and dereferences the result to get bounds. That repeats a search by number for every new thumbnail and never checks the returned pointer, even though the bounds were already in hand while filtering. I'd rather record them at that point in a map keyed by window number, filled alongside candidates, and read the start frame from it with at(). If a thumbnail ever turns up for a window that was not a candidate, at() throws instead of dereferencing something unchecked. That fits, since the layout should only produce thumbnails for candidates.

I keep the existing-animation branch as it is, so a window already in m_windows still starts from existing->second.at(now). If window numbers can repeat among candidates, emplace keeps the first bounds. That case probably can't happen, but it is worth a look. A test should open the overview with windowsNewToTheOverviewAnimateFromTheirFrames set and check that each new window's animation starts at its own bounds. It should also check that windows outside the overview get no thumbnail.